The account's API client today only holds the transport, meaning the authenticated HTTP client and the blob client, and offers nothing else. Every caller that wants to talk to the server has to build requests, check status codes and parse JSON by hand. We want the client itself to make one-shot JSON requests (GET, POST, PUT, DELETE) and to return failures as client errors. Login comes before these requests, not as a retry after them. This gives the coming device login and identity-log operations one consistent way to reach the server.

Right now ApiClient is a thin owner of an ApiTransport built from the stored server address. Outside code can only reach it through transport(). Client is about to gain authenticate() and ensure_session(). Those need to set or clear the session token, build URLs and exchange JSON, and later operations will need the same. So I forward url, set_token and has_token to the transport. I also add get_json, post_json, put_json and delete_json, each returning ClientResult<nlohmann::json>.

I am deliberately not folding login or retry into these calls. A request that sees a 401 could log in again and repeat itself, but then authenticate() would recurse through the same path and every call would hide a second round-trip. The rule instead is one request each. Operations run Client::ensure_session first, and a 401 simply comes back as a server error. For replies that are lists of records, I add a get_list template that takes a reader callable and decodes straight from the raw body, so it never builds a JSON tree. It deduces its result from the value_type of the reader's result. A non-2xx reply is a server error, as with get_json. A body the reader refuses becomes a network error naming the address, with the reader's own text kept inside. To support this I add private helpers, get_body and undecodable_reply. I also include json_error.h, probably for the JSON-parsing failure mapping in the source file.

Tests should pin down the following against the test server and the API service: a 2xx JSON round trip works; a 401 without a token is reported as a server error and no login is attempted; a non-2xx reply to get_list is a server error; and a malformed list body gives a network error that mentions the URL.